The "by luck alone" lines under the digit heat map and the back-test conditions quote a fixed 5% of the rows: "about 2" of 40 cells, or 0.05 times the number of conditions. Counts are whole numbers, so a fair draw often shows a chance under 5% far less than 5% of the time, and the quoted figure overstates what luck would give. Very small chances also all read as "less than 1 time in 1,000,000,000", and very unlikely cells lose precision. The figures should match what a fair draw really gives, and tiny chances should read as an exact power of ten.

Both callers make up their expected count of unusual rows by hand. The heat map always says "about 2", and the condition list prints 0.05 times the number of conditions. Neither accounts for the fact that binomialTwoSided over whole counts only reaches certain values, so the true share of rows under 5% depends on n and p and is often well below 5%. Chance words also stop at one in a billion, because the chance is taken as a double and not as its logarithm. The heat map clamps its chance at 1e-300, which shows the same underflow.

In this header I am declaring two pieces so that both callers phrase this the same way. The first, binomialChanceUnusual(n, p), is the probability that a Binomial(n, p) count lands where binomialTwoSided falls under 0.05. The heat map then adds it up over its rows (30 cells at draws, 10 at three times draws), and the back test adds it up over conditions, each with its own share of numbers thrown out. The second, luckAloneText, builds the single sentence from the expected value, the row count, a singular noun and the shown count. That is better than keeping two hand-formatted strings. The edge cases are n of 0 and p at or beyond 0 or 1. There the count is certain, so the result should be 0. I also rewrite the chanceInWords comment, since the words for chances rarer than a billion now come from the logarithm as "1 time in m × 10^e". The Poisson-binomial comment has to describe the exact recursion near either edge, which is exact at any number of draws.

Tests should check that binomialChanceUnusual stays at or below 0.05 and returns 0 at the degenerate inputs. They should check that a chance like exp(-1500) reads with the right exponent, that a mantissa which rounds to 10 rolls over to the next power, and that the luck sentence has the wording of the example.